When the document builder walks the root's children for page elements, and each page's children for text elements, it checks both node type and name. That is redundant work in a hot loop. It should skip non-matching children with a single check and behave exactly as before.

Right now the loops in BuildDocument over root children and page children test `pn.type() != pugi::node_element` and then `NameIs(..., "page")`. The same double test is used for `tn` with "t". In pugixml, non-element nodes such as text, CDATA or pcdata return an empty string from name(). So the name comparison alone already rejects them, as long as NameIs never matches "" against "page" or "t". I still need to confirm NameIs compares the whole string and not just a prefix. I'm leaving a short comment so nobody re-adds the type check thinking it was forgotten.

One edge case needs checking. Processing instructions and declarations do carry names in pugixml. A PI named "page" or "t" would now pass the filter. That is unlikely, and with default parse flags those nodes are probably not kept anyway, but it's worth confirming which flags are used. A test should pin down that a page containing text, CDATA and comments mixed among `<t>` elements gives the same pages and strings as before.